When a log is too long, its truncation note always reads "… (dalších N řádků vynecháno)". That wording is only correct Czech for counts of five or more. For one to four omitted lines it is ungrammatical. The note should agree with the count in every word, as other count messages in the tools are being made to do.

Right now logText keeps the first kMaxLogLines lines. It then appends a fixed sentence with the remaining count, computed as lines.size() - kMaxLogLines, spliced in through std::to_string. Czech needs different forms for 1, for 2–4, and for everything else. This affects the adjective "další/dalších", the noun "řádek/řádky/řádků" and the participle "vynechán/vynechány/vynecháno". A single fixed string can't cover those cases.

Other messages are moving to a shared czech_plural header. So I'll use czechCount for the number plus noun, and czechPlural for the adjective and participle, rather than hand-rolled branches. The helpers take long long, so I cast the size_t difference. The trailing space lives inside the adjective forms and the leading space in the participle forms, so the join has to be checked carefully. Tests should cover 1 ("další 1 řádek vynechán"), 2–4 ("další 3 řádky vynechány"), 5 and larger ("dalších 7 řádků vynecháno"), and probably teen and larger boundary values, depending on how the helper treats them.